The serial link's busy state is a plain public field that the tests read and overwrite directly. The link's internals are changing, and that field can no longer be written as a bare member. The lens adjustment tests should keep checking the same things through the link's own interface: the link is left idle after a run, and a pause that ends while the link is busy ends the run.

The lens adjustment tests touch the link in three places. Two of them check that `r.link().busy` is 0 after a run finishes or after an error reply. The third sets `busy = 1` so that the two-second pause ends on a busy link. Once the link exposes `busy()` as a read accessor and takes writes through `setBusyFlag()`, these tests stop compiling. The same migration is needed across the other test suites: privacy masks, DSP, push switch, camera status, frame/parser, EEP and EASY2.

I am only swapping the access path, not what the tests mean. The assertions still expect 0 after the three-step run and after the error reply. The busy-link case still forces the flag to 1, waits 2000 ms, and expects no frames and a stopped `LensADJTimer`. I considered rewriting that case to make the link busy with a real outstanding send. I decided against it, because forcing the flag is exactly the edge this test pins down: the pause ending with step 2 unsent. Nothing else in this file depends on the field.